The tests bind an ephemeral loopback port for "closed" or "silent" servers in three places: the sign-in flow test's silent server, the shared closed-port support class, and the launcher end-to-end fixture. The three copies have drifted apart. Only one sets close-on-exec, and one calls bind without first checking that the socket was created. All three should share one helper with the same behaviour.

Right now `SilentServer` creates a plain TCP socket, binds it to 127.0.0.1 port 0, listens, and reads the port back with getsockname, all inside its constructor. It never checks whether `socket` failed, and it does not use SOCK_CLOEXEC. `ClosedPort` in the support header repeats the same steps without the listen. The e2e fixture has its own `HoldClosedPort`, which is the most careful of the three: it uses close-on-exec, closes the fd when bind or getsockname fails, returns -1 in that case, and leaves the port alone. I'll move that version into the support header, in the `sr_test` namespace, and have all three callers use it. The e2e fixture will then include the header and drop its local copy. `SilentServer` still does its own listen. If it gets -1 back, or if listen fails, it sets `m_port` to 0, so a port that was bound but is not listening is never reported.

The main trap is initialization order. Both classes pass `m_port` by reference into the initializer of `m_fd`. But `m_port` is declared after `m_fd` and has a default of 0. So that default would run after the bind and wipe out the port it wrote. I'll declare `m_port` before `m_fd` in both classes and add a comment explaining why. A test should check that `Port()` is non-zero and that a connect to that port is refused, or for the silent server, accepted into the backlog. Whether the silent server's destructor closes a fd that failed to listen still needs a look.